The CSV edit import is too strict about the files people actually produce. Spreadsheets often add trailing empty columns to every row and to the header. Some exports also carry a fourth "reference" column after number, name and text. Today either case fails with "missing header line" or "expected 3 fields". A field that is not valid UTF-8 also gets no clear, line-numbered error. I want these files accepted, and bad rows reported with their line. The edits should follow the same rules as the other import paths, so the CSV route does not drift from them.

Right now `applyCsvEdits` takes the reader, the entry table and the language model, and does everything itself. It pulls the header as a `CsvRecord` of decoded `QString` fields and compares it element by element with exactly number, name, text. It then demands exactly three fields per record. An empty number calls `xom::addEntry`. Any other number is looked up in a local `RowsByNumber` hash that keeps the first row per number, and the entry's name and text are overwritten. Nothing notices a number given twice, nothing counts unchanged rows, and the text is stored exactly as it arrived.

The strictness comes from the exact header comparison and the `!= 3` check. A trailing comma on the header, a trailing comma on any row, or an extra reference column all break those checks, even though nothing in them is wrong. I'll trim trailing empty fields before counting. For the header I trim all the way down, since any empty trailing header cell is noise. For records I keep at least the first three, because an empty name or text is meaningful there and an empty number means "add". The header may then name three or four columns, the fourth being "reference". That number becomes the upper bound for every record, and the error message names the expected columns, adding ",reference" when the header has it.

The reader is also changing. It now handles UTF-16 byte-order marks, semicolon or tab separators sniffed from the header, and NUL bytes. To keep this fast, `next()` returns a bool and exposes `fields()` as byte views, so decoding moves here. Each of the three used fields goes through `textOfCsvUtf8`. A failure throws an `ImportError` carrying the record's line and "field is not UTF-8". `CsvError` goes away in favour of `ImportError`, so every throw here switches over, including the missing-header ones, which still report line 1 when there is no record at all.

I don't want the per-record logic to stay local to the CSV path. Lookup by number, adding entries, duplicate detection, line-break normalisation and a change report belong in a shared `EntryImport` that other formats can feed too. The function shrinks to parsing: fill an `ImportRecord` with line, number, name and text, then call `apply`. I reuse one record across iterations to avoid reallocating. The reference column is allowed past the bounds check but never read or passed on here. Whether the importer should ever see it probably needs a look later. `RowsByNumber` and the `EntryOperations` include leave this file, since that work now lives in the importer.

Edge cases matter. A record with fewer than three fields still fails. A non-empty fourth field under a three-column header fails with a count of 4. Trailing empties past the header's width are dropped silently. A header such as "number,name" is refused, and so is anything after "reference". Callers of `applyCsvEdits` must now build an `EntryImport` themselves and pass it in, so every call site needs updating. Any code catching `CsvError` must catch `ImportError` instead.

Tests should pin down several cases:
- A four-column header with a reference, and rows that leave it blank or fill it.
- Trailing commas on both the header and rows.
- A row with an extra non-empty field, checking the exact message and line.
- A field holding invalid UTF-8, reporting its line.
- An empty number still adding an entry.

Duplicate numbers, unchanged-row counting and CRLF normalisation can be covered through this entry point too. Those checks really belong to the importer's own tests.